MainWindowState, TgTabMat and TgPrezzo_Quote now live under the core headers, and TgOtzVal does too, but this file still includes them by their old mainwindow and materials paths. As a result it no longer builds against the new layout. Update its includes to the new locations so the file compiles again, and keep the include block alphabetically ordered like its siblings.

This file pulls in "mainwindow/MainWindowState.h", "materials/TgPrezzo_Quote.h" and "materials/TgTabMat.h". Those headers are moving under core/, so the old paths will stop resolving. The other files changing alongside this one switch to "core/MainWindowState.h", "core/TgTabMat.h" and "core/TgPrezzo_Quote.h", and this file has to follow. I could leave forwarding headers at the old paths, but every other include site is being updated directly, so I'll do the same here. Adding shims would leave two spellings of one header in use.

While I'm in the include block, "mainwindow/ui/MainFormFixture.h" sits out of order at the end. I'll move it into its sorted place after "mainwindow/Tg_pgm_Look.h", matching how the sibling test files are being tidied. "materials/ui/TgTabMat.h" is a different header and isn't referenced here, so nothing else needs touching. The check is simply that this file and the rest of the suite still compile and the existing tests keep passing, since no behaviour changes.